When history lines keep arriving, the history dropdown in the main window toolbar can pick the wrong entry. If the history is full and new lines come in between two view updates, choosing an entry can give a neighbouring line instead of the one clicked. The choice must always give the line the user sees. The dropdown should also keep up with a flood of lines without being rebuilt.

Today the combo keeps its own QStandardItemModel copy of the history. showHistory works out how many lines are new (added() minus historyShown_) and how many left, calls removeRows on the oldest, and appends the rest. If those numbers do not fit, it clears and refills the whole list. The activated handler hands the combo row straight to chooseEntry. Between updates, adding a line to a full HistoryLine drops the oldest one. The history indices then slide while the combo rows stay put, so row 3 no longer names the line shown at row 3.

I'll give the combo a HistoryListModel built over the HistoryLine. It remembers what it last showed, and refresh() turns the change into row removals and insertions, never a reset. entryOf() maps a shown row to the entry it names now. How it should treat a row whose entry has already gone still needs deciding. showHistory then only calls refresh(), sets the edit text and puts the cursor at the start. historyShown_ goes away and the member, forward declaration and includes are added. The test should check that shown texts stay in place across a flood and across an add before the next update, that modelReset never fires, and that activating row 3 after an unshown add chooses that row's text.